Several GUI tests that drive the program under a virtual X server each keep their own copy of code to run X tools, find the shown main window and grab its picture. The copies differ, and one leaves a client running if it hangs. The virtual display should offer this itself, with the same bounded-time behaviour for every test.

Today VirtualDisplay only starts and stops the server and exposes its name. One fixture builds a QProcessEnvironment with DISPLAY set and calls waitForFinished(30000), but never kills a client that overruns. One fixture grabs a window by having xwd write a temporary .xwd file and then running convert on it. It finds the window with an xdotool search and keeps the first line. I'll put three const helpers on VirtualDisplay, all built on one environment helper: runClient for any tool, which returns trimmed stdout; shownWindows, which anchors the title with ^ and $ and splits the output into ids; and grab, which pipes xwd into convert through sh -c. The window id and the path go in as positional arguments, not spliced into the script. grab deletes the old PNG first, so a failed grab gives a null QImage rather than a stale picture.

The header needs QImage and QStringList. The fixtures then become thin forwarders, and the band-picker test can lose its own process code. A test should show that grab returns a null image when the window id is bogus. It should also check that shownWindows lists only exact title matches, not hidden windows that share the title.